Two games run in one process, each with its own session, and yet they share a single audio mixer. The registered mix sources, the current output, the fixed clock's progress, the removed-device flag and the capture file are all process-wide. As a result, one game's sound ends up in the other's capture, and starting a headless run in one session resets the clock of another. The text hook file has the same problem. Each session should mix only its own sources into its own capture, on its own fixed clock, so that multi-session runs give per-game audio that can be told apart.

Today the mixer's state sits in file-scope globals in an anonymous namespace. These are g_sources guarded by g_sources_mutex, g_out guarded by g_out_mutex, g_fixed, g_fixed_frames, g_capture with its frame count and failure flag, g_fixed_block, and g_device_removed. RegisterMixSource, MixRegisteredSources, TheWavOut, WavOutFixedTick, the capture functions and the device add/remove handlers all read and write those globals. Whichever session calls last therefore wins. If two sessions each register a source, both sources land in one list, and one WavOutFixedTick pass mixes both into one capture. The fixed frame counter also advances once for both, so MixClockMs gives a clock that belongs to neither game.

The session object already exists and already carries lazily built per-session pieces reached through Ensure(). So I will move every one of these globals except g_fixed into a TMixerState struct owned by the session, and reach it through Mixer(), which returns Session().Mixer.Ensure(). Most functions then take `TMixerState& m = Mixer()` and work on its fields. The two mutexes become members so that locking stays per session. The comment that unregistering waits for a running pass still holds, because it is the same mutex, now scoped to one session. I prefer this to adding a session key to the globals: the struct is owned state, so it dies with the session.

I will not keep the fixed-clock flag in the mixer. Whether a session runs headless with a fixed delta is set when the session is created, so I will read it from Session().FixedAudioClock. SetWavOutFixedClock then goes away. It used to reset the frame count and the removed flag as well, but a fresh TMixerState starts with FixedFrames at 0 and DeviceRemoved false, so that reset comes for free. Its callers in the shell and the tests still need a look so they set the session flag instead, and the header must drop the declaration.

The mixing thread is the subtle case. TWavOut::Open starts a thread when the clock is not fixed, and ThreadMain ends up in MixRegisteredSources. A new thread has no session bound, so Mixer() there would resolve to the wrong session, or to none. I will capture &Session() in the lambda and bind it with a TSessionScope at the top of the thread. That thread then mixes the sources of the session that opened the output. I still need to check that the session outlives the thread, which probably holds because the output is closed before the session is torn down.

A further edge case: a session that is destroyed with its capture still open would leave a WAV file with a zero-length header. I will give TMixerState a destructor that writes the final header and closes the file, and make the struct non-copyable, because it owns a FILE* and mutexes. CloseWavOutCapture stays as it is for the explicit path that reports errors, and it sets Capture to null so the destructor does nothing afterwards. The text hook's file and failure flag have the same process-wide flaw, and I will move them into the session the same way.

The test should run two games in one process, tick by tick in turn. Each game registers a source of a different constant level and writes to its own capture and its own text hook file. The check is that every sample in each capture equals only that game's level, and that each hook file holds only that game's message. Any sharing would then show up as summed levels or mixed-up lines.